Opening a second list over the same rows, such as a batch window's list beside the main window's on its own connection to the same book, reads the whole table from the file again, even when the first list already holds exactly those rows and nothing has been written since. On a large book this makes the second window slow to open for no benefit. When nothing has changed, the second list should reuse the rows already read. It must still see every change made before it opens, and the two lists must stay independent once either is edited.

Today `List::Open` calls `Close()`, prepares the statement (with the rowid added when `tableOf` finds a table), binds `m_parameters` and steps through every row. It packs the result into `m_table`, `m_columns`, `m_rowids`, `m_offsets` and `m_text`, then marks the list active, records the connection's generation, enters `State::Browse` and places the cursor. Nothing links one list to another. Two lists with the same SQL on two connections to the same file each do the full read. Those containers are Qt implicitly shared types, so copying them from another list costs almost nothing, and a later write on either list detaches it. That gives the sharing I want without touching the editing code.

The hard part is knowing when another list's rows are still what the file holds. I plan to record a small state when a snapshot is read: `sqlite3_total_changes` on the connection, `PRAGMA data_version`, and `PRAGMA schema_version`. `data_version` moves when other connections commit, but not for the connection's own writes, so `total_changes` covers those. `schema_version` catches a changed table layout. Inside a transaction a connection can see its own uncommitted rows, so if `sqlite3_get_autocommit` says a transaction is open, or either pragma fails, I return no state at all, and that disables sharing. I check the candidate on its own connection by comparing its current state with the state it stored. A commit from any third connection moves its `data_version`, and a post through that list moves its `total_changes`. The opening connection must also be outside a transaction, or it would miss its own pending rows.

To find candidates I need a registry of live lists. The simplest is a static list that the constructor appends to and a new destructor removes from. A candidate must be a different list with the same `m_sql` and `m_parameters`, must be active and in `State::Browse` (a list being edited holds rows that are not committed), and must hold a recorded snapshot. Its file must match when both paths are resolved with `QFileInfo`. A search changes the SQL, so a searched list always reads afresh. The read path must record the new state too, so later lists can borrow from it. The shared tail, activation and the generation stamp, goes into a helper that both paths call. The borrowing path emits `aboutToReset` before swapping in the rows. I still need to check that this matches what views expect on the reading path.

This has a side effect on the benchmark. Its list-layer timings would otherwise borrow snapshots from the open window's lists. It should read a copy of the book so those numbers still measure a real read. The header needs `<optional>`, a forward declaration of `sqlite3` and the destructor.

The test should open a first list over a two-row table, then open a second list on another connection after each kind of change. The cases are no change, a post through the first list, an insert, update or delete on a third connection, an insert on the second list's own connection, an uncommitted insert inside the second connection's transaction, and a search. Each time the second list must show exactly the current rows. For the no-change case, posting to the second list must leave the first list's rows as they were.